Test fixtures that build little-endian TIFF image file directories by hand repeat the same byte-by-byte writing of each 12-byte entry, as the Panasonic RAW builder does with its own local lambda. Tests should be able to state a directory as a list of entries and have it written in one step.

Today the Panasonic RW2 fixture writes its IFD itself. It puts the entry count at kIfd, then a lambda writes tag, type, count and value as Le16, Le16, Le32, Le32 and advances an offset by 12. PhotoMaker also patches TIFF entries through WithTiffEntry, which now takes an entry as one braced value such as {278, 4, 1, rows}. So a TiffEntry struct probably exists in the shared byte-field support. What is missing is a shared writer for that struct. I am adding LeTiffEntry to write one entry at an offset through an engine::ByteWriter. I am also adding LeTiffDirectory to write the 16-bit count, the entries at offset + 2 + 12·i, and the 32-bit next-directory offset after the last entry.

I put these in the testsupport helpers next to Grow, so fixtures use them rather than each writing its own lambda. Callers such as PanasonicRaw pass only the writer, offset and entries, so the next-offset parameter probably needs a default of 0 in the declaration. That still needs checking. The RW2 test should give the same bytes as before, and a directory round-trip test would pin down the count, the entry layout and the next-offset position.